With dithered colours, error diffusion can push the colour a dot wants past 255 or below 0 on a channel. Near the ends of the range, the dot chosen should be the one for the clamped value, not for a value that cannot exist. Nothing pins this down today, so an overshoot could quietly flip an edge dot, for example from pink to red or from unlit to blue. Cover it with a test, and fix the dithering path if it does not clamp.

In the dithered placement, each dot's want is the pixel plus the error carried from dots already placed. The ColorMatcher then picks the nearest palette entry using the dithering distance with w = 3. At the ends of a channel, the pick can hinge on a single unit. I work out by that distance that (255, 0, 183) matches red (DotPalette[0]) but matches pink at 254 red, and that (0, 30, 144) matches blue (DotPalette[2]) but matches unlit at 1 red. If the carried error is applied without clamping, a red of 256 or a red of −1 lands on the other side of those boundaries. I still need to look at the placement code to see whether it clamps each channel to 0..255, and add the clamp if it does not.

The test uses one-pixel-wide columns, so the error from the dot above is the only influence on the last dot. A grey of 11 leaves +3 owing, so (255, 3, 177) becomes (255, 6, 180). That is pink (DotPalette[4]) only if red stays at 255, since 256 would be red. A grey of 250 leaves −2 owing, so (0, 5, 131) becomes (0, 3, 129). That is kBlack only if red stays at 0, since −1 would be blue. I also include the two single-pixel boundary cases, so the thresholds the argument rests on are checked directly and not just assumed. Each failure message prints the last pixel's channels.